The test sources no longer match the project's formatting style. Many lines run past the column limit, long initializers and assertions are wrapped by hand in different ways, and include blocks are grouped by hand rather than in the order the formatter produces. Running the formatter rewrites these files, so any unrelated edit picks up formatting noise and a format check cannot be kept clean. Bring the filesystem test file, and the other test files with the same drift, into the formatter's canonical layout, with no change to what any test does.

This file runs the install and download commands against several kinds of disk, including ext2, btrfs, xfs, FAT through FUSE and bindfs. It was formatted by hand. The `Disk` constants for ext2, btrfs and xfs are each one long line, and the first line of the FAT one is just as long, well past the roughly 120-column limit the rest of the code seems to keep. The `run_program` call and the `fmt::format` call that builds the mount script are wrapped at an indentation aligned under the opening parenthesis, while the early-return message is left as one overlong line. The `EXPECT_EQ` checks on the JSON answers either overflow or are wrapped in an ad hoc way. The includes are in hand-picked blocks: `<unistd.h>` alone, then `<algorithm>`, then `<fmt/format.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>`.

The cause is simply that these tests were written without running the formatter. The same drift shows up in the neighbouring test files for collections, records, the selection store and install. The fix is to run the formatter over all of them, not just this one, so that a format check passes on the whole test tree.

I'd rather accept the formatter's output as it is than hand-tune a layout I like better. A hand-tuned layout would drift again the next time anyone runs the tool. Some of the results look clumsy. The `Disk` initializers break in two different shapes depending on their length. The long JSON raw strings drop to their own line after `EXPECT_EQ(`. Adjacent string literals such as `"\xE2\x84\xAA" "elvin"` get split across lines. All of that is the cost of a layout the tool can reproduce every time.

The points that need care are the ones where formatting could change meaning. The mount script is a raw string passed to `fmt::format`. Only the indentation of the call and its `fmt::arg` arguments may move, and the body between `R"sh(` and `)sh"` must stay byte for byte the same, since it is the shell script the child runs. The JSON answers are raw strings compared exactly, so their text must not change either. In the other files, the split literals like `"\xE2\x84\xAA"` followed by `"elvin"` must stay as separate literals. If they were merged, the hex escape would absorb the following letter and become a different byte, and the formatter keeps them apart. Reordering includes, which puts `<fmt/format.h>` and `<gtest/gtest.h>` before `<unistd.h>`, is only harmless if no header depends on being included after another. That is probably true for these system and library headers, but the build has to confirm it. The trailing comments in the collection and selection-store tables get realigned, which is cosmetic.

Nothing outside the test sources should need to change. The formatter configuration the project relies on still needs a look, so I can be sure these results come from it and not from a default style. If the include grouping it produces is not what the project wants, the configuration is where to change that, not these files.

For verification, I don't need a new test, since behaviour must not change. The whole suite should build and pass as before. The filesystem tests should still skip the same way when a tool such as `mkfs.xfs` or `fusefat` is missing. Running the formatter a second time over the files should produce no further edits.